Reading a damaged INI file with a very large number of keys, or with many repeated sections, is slow. Every lookup and every insert while parsing scans the whole section or section list, so the parse cost grows quadratically. Such files should load in roughly linear time. Behaviour must not change: names still match ASCII case-insensitively, and the first occurrence of a duplicate key or section still wins.

Right now FindSection and SectionForWrite walk sections_ linearly, comparing each name with SameTextAscii. FromLines checks every new key against all entries already in the current section before it appends. Find and WriteString scan the entries in the same way. A section with hundreds of thousands of keys therefore costs quadratic time, and so do thousands of repeated section headers. My plan is to keep the ordered vectors, because writing the file back out probably depends on their order, and to add a lower-cased unordered_map index for each section plus one for the section list. Keying the maps with a LowerAscii helper keeps the comparison ASCII-only, which matches SameTextAscii.

The parse path needs to keep the first value and the write path needs to overwrite it, so I will route both through one Put helper with a keep_existing flag. The Section aggregate gains a field, but brace-initialisations of it need not change, since a trailing member left out of the braces is value-initialised. I should still check for any other code that pushes into entries or sections_ directly, because that would let the index drift out of step with the vectors. The test needs a huge key count, repeated sections, and a late duplicate section written in different case. It should check that the key counts, the first value winning, the number of sections and case-insensitive lookup all hold.